The "Create new form" dialog does not open as the intended narrow 150 by 400 box. It can come up wider, and the large heading does not fit such a narrow box. The name field takes focus at once, but its hint "enter a form name" is not visible, so the user does not see what to type. The dialog should open exactly as the narrow box, with the heading wrapped to fit. The hint should stay visible in the focused field until the user starts typing.

Today the constructor puts the grey `newFormBox` inside an outer `QVBoxLayout` that keeps its default margins, and at the end it calls `resize(150, 400)` on the dialog. A resize is only a suggestion. Because the window can still widen, it probably opens wider than asked, possibly at least 200 wide. The heading uses `setPointSize(18)`, so its real size depends on the screen's DPI, and it does not wrap, so the text "Create new form " forces width. I plan to fix the size on the box itself at 150 by 400, zero the outer margins, and give the outer layout `QLayout::SetFixedSize` so the dialog is exactly the box. I will set the heading to 18 pixels rather than points and turn on word wrap so it fits within 150. With this, the trailing resize call is no longer needed.

For the hint, a plain `QLineEdit` seems to hide its placeholder once it has focus. That is probably down to the style, and focus is what we want at once. So I am swapping in a `HintLineEdit` from uikit. It stays a `QLineEdit`, so `nameInput()` and the placeholder and alignment calls keep working. The source file needs that include. The test should open the dialog from File > New > Form and pin down several things. The box should measure 150 by 400 and the dialog should be no wider than 150. The name field should have focus, and the hint should be drawn: a grab with and without placeholder text should differ. After typing "Pump" the hint should be gone, and Submit should create a tab named "Pump".